Mouse and key handling in the Qt backend is spread across individual widgets. Painted controls such as labels, images and shapes each catch clicks and moves and report them as their own, and only F1 is intercepted globally. The runtime, not Qt, should decide what a pointer position hits and who owns Tab, Enter, Space and the arrows. Otherwise hit-testing, hover and focus behave differently from the runtime's rules. All mouse and key input should reach the runtime as positions and keys within a form's window, with F1 help kept working.

Today the backend installs a HelpKeyFilter on the application. It watches only for F1. It works out the form from the active popup, or else the active window, through the FormProperty value, with the open menu taken from MenuProperty. If it found a form, it then queues a Key event and swallows the key. Every other input is left to the widgets. PaintedControl handles press, release and move itself and pushes Click and MouseMove for its own id. That means Qt's widget stacking decides what was hit, not the runtime. Native controls likewise take focus and keys on their own.

I'd rather not patch each widget. I'll widen the application-level filter into a general input filter that sees every event before any widget does. It hands a mouse or key event to the FormWindow it belongs to. The window's Pointer and Key then queue the event to the runtime as a client-area point or a runtime-owned key, and say whether the native widget may act on it too. F1 help moves into that filter unchanged in meaning. For this the filter needs a way to look up a window by form id, so QtBackend gains a WindowOf(FormId) overload, and the Form overload just delegates to it. The filter takes a lookup lambda rather than a reference to the backend, which keeps the coupling small. The FormOf helper and the QKeyEvent include leave this file along with the old filter. Install and remove now use input_.

Edge cases: events on widgets with no form, which should pass through untouched. A popup menu open when F1 arrives. A held button that keeps the mouse until release. Tests should pin down F1 still naming form and menu, and clicks on painted controls arriving as window positions.